The recovery tests can miss lost or swapped fields. The round-trip steps share the same errors, timeout, ping, cookies, user and password, and the damaged-copy steps leave most fields empty. At start-up the test only counts the restored steps and never looks at their contents. Nothing covers an undamaged copy offered at start-up. The round-trip test also checks file permissions, which belong with the transaction-file tests. The tests should prove that every field survives saving, reading and the restarted recorder's restore, for damaged and undamaged copies alike.

Right now copyRoundTrip builds its steps inline. The url, post data, keywords and label carry the step number, but errors is always "e", timeout is empty, ping is "y", and cookies, user and password are the same in every step. If the writer and reader swapped two of those fields, or dropped one on every step, the comparison might still pass. It would certainly pass for a field that is empty everywhere. damagedCopies is weaker still: its three steps fill only url, post data and label and leave seven fields empty. At start-up it checks only the number of steps the restarted recorder prints in its JSON line, not what they hold.

I want one helper that both tests share. It should build steps where every field holds its own value, tagged with the step index, so a lost field or one read into another slot shows up. It also has to keep the hard text. The post data stays the codepage::fromAnsi bytes with a NUL and 0xff, the keywords get an accented letter, the password gets a euro sign, and the label stays 1000 characters long. Ping can only usefully be Y or N, so I alternate it by parity. That still tells it apart from every other field. With one source of steps, the damaged-copy cases cover exactly the text the round trip covers.

For the start-up half I need the expected JSON. I'll add a small helper that turns steps into arrays in the field order url, post data, keywords, errors, timeout, ping, cookies, user, password, label. Then I compare the whole printed array against the readable prefix instead of counting entries. I'm inferring that this is the order the restore child prints, so I still need to check it against the helper program before trusting the comparison. I prefer comparing the full JSON to adding per-field spot checks, because a mismatch in any position fails at once.

The test gets a new name, copiesAtStartUp, because it now covers an undamaged copy as well. I'll add a row with an empty damage string and all 3 steps readable. That row exposes a problem in the damage switch: its final bare else appends "garbage" for anything it doesn't recognise, which would corrupt the undamaged copy. That branch has to match "trailing" explicitly. The assertions then depend on the row. read.damaged must equal !damage.isEmpty(), and whether the third output line mentions "damaged" must follow the same rule. For the undamaged row I return before looking for a recovery.dat.damaged-* file, since the moved-aside checks only make sense for a damaged copy.

The permissions check in copyRoundTrip is not about recovery content. The transaction-file tests are gaining a fileMode helper and are being reorganised around file writes, so the check is probably meant to live there. I'll drop it here and say in the comment that permissions are tst_transactionfile's. I should confirm that the owner-only check for the recovery copy really exists there, so that coverage isn't lost.

What the tests must pin down: every field of every step survives saveRecovery and loadRecovery unchanged, at 150 steps too. readRecovery returns exactly the steps before the damage and flags damage only when there is some. The restarted recorder offers exactly that many steps, prints them field for field, mentions damage only for damaged copies, and moves a damaged file aside byte for byte.